Setting the IP address from the menu, or at startup, asks again and again until it gets an address or the user keeps the current one. Once the program is ending, every box returns unanswered at once, so that loop never stops. Tests need to end the program while an address box or a yes/no question is open, and resetting the scripted interaction should also forget that the program was ending.

The scripted interaction records every box in shown_ and answers from queues. Only message() can run a queued hook, which lets a test look at the state, or set ending, while that box is open. askYesNo and inputBox record the box and then take the next queued answer, or count an unexpected call, with nothing in between. So a test cannot make the program end while an input box or question is open. That is exactly when the retry loop around the address prompt goes wrong. I will add separate queues for question and input hooks, so each kind of box runs its own next hook. Because a shared queue would fire on whichever box came first, I keep the queues apart and move the dequeue-and-call into a small helper in the anonymous namespace.

Each hook runs after the box is recorded and before the answer is taken. A hook that ends the program then sees the box open, and the queued answer still comes back, which models a box "answered as it closed". An empty hook queue does nothing. clear() must also empty the new queues and reset the ending state, probably through clearEnding on the base, so one test's ending does not leak into the next. The tests should pin down three cases: ending before the prompt, during the input box, and during the keep-current question answered No. In each, at most one input and one question are shown, and the address, settings and pages stay unchanged.